Today `tintavo apply` repaints only one picture per run: `--template T SRC OUT`. Users with many pictures need one invocation per file. I want `apply` to take several sources and write each result into a directory given with `--output-dir`, and the help text should document this.

Right now `main` installs a stderr message-box handler, starts the image framework, splits argv into a command and its args, and dispatches. The help lists `apply` only in its one-source, one-output form. Batch apply means one framework session runs over many files. A framework beep or alert for one file must not stop the run or turn into an unnoticed side effect. It should become something the per-file loop can see and report for that file before going on. So I install a beep catcher once, at startup, right after `InitImageFramework`, rather than per command. That way every command, not only batch `apply`, gets the same behaviour.

The catcher probably lives in a shared `ToolCommand` class, so this file only gains its include and the install call. The argument parsing for several SRCs plus `--output-dir` goes in the apply command's code. There I still need to decide what happens when the directory is missing, when output names collide, and when `--output-dir` is combined with an explicit OUT. I also need to check that the single-file form keeps working.

Tests should pin down four things: batch output lands in DIR with one result per source, one bad file does not abort the others, the exit status reflects any failure, and the help shows the new usage line.